The results code exports a helper that appends one measured image's row to a result table, numbers it after the existing rows and returns its position. Only the tests call it, so production code carries an API with no real caller. The helper should move out of the shipped results code and into the shared test support, where every test that builds tables from images can still reach it. Each test should behave exactly as before: rows numbered after existing rows, the returned position unchanged, and no totals computed.

Today `BuildImageRow` lives in the row arithmetic code next to `MakeImageRow`. It wraps the result of `MakeImageRow(table.rowCount() + 1, ...)` in a one-element vector, hands it to `table.appendRows`, and returns `table.rowCount() - 1`. The production path appears to build rows in batches through `MakeImageRow` and `appendRows` directly, so this single-row wrapper is probably test-only convenience. I still need to grep to confirm that no non-test caller uses it. Its header comment says no totals are computed because a batch ends with its own step. That explains why the tests call `updateTotals` or `FinishBatch` themselves.

I will delete the declaration and definition from the results code and put the same body in the test support source as `AppendImageRow` in `pixtally::test`. The new name describes what the helper does instead of echoing the old production name. That source then has to include the row arithmetic header for `MakeImageRow`, plus `<vector>`, and the support header needs a matching declaration. I could instead keep the function in production and mark it test-only, or make every test inline the three lines. The first leaves dead API in the shipped code, and the second repeats the numbering logic in many places where it can drift. A shared test helper avoids both problems.

Every call site then has to change: the row arithmetic tests, the table change fixture, the row merging test, and the row editing fixture and its clear-table test. Each needs the support header, and in this file a `using test::AppendImageRow;` since it only imports `pixtally`. The other files' existing imports need checking. The multi-line calls in the table change fixture need their continuation lines re-indented. While I am in these tests I will also switch the remaining `kColumnCount` uses to `kResultColumnCount` in the row editing, result table and list view tests. I expect the constant's name to have changed elsewhere, and I should check that `kColumnCount` has no other users.

The body is unchanged, so the behaviour should be too. Existing assertions already pin it down: the first appended row returns 0 and is numbered "1". After rows "1" and "5" the new row returns position 2 and is numbered "3", which comes from the row count plus one, not from the last number. The unit-switching and merge tests depend on rows being built through `MakeImageRow` with the table's settings, so they cover that the moved helper still passes `table.settings()`.